When the system offers no executable sealed memory, the engine is still run from a file in the engine folder, and a failed load moves on to the next private folder. The engine should run only from sealed memory. If that is impossible, nothing should load and the user should get the usual message. The ZipClass comments should say this.

Today `Init` is documented to show a message box only when the library cannot be loaded from any private folder or has no interface1. `DeployAndLoad` is documented to return null only when no candidate is left after one reached its engine folder. That matched the old flow. `LoadEngine` received the engine folder and the copy, and could fall back to an unnamed file there. A failed load was recorded, and the loop then tried the next private folder.

I am dropping that fallback, so the engine is loaded only from sealed memory holding the checked image. Once the load no longer touches any folder, trying another candidate after a failure would fail the same way. So `DeployAndLoad` records the try and returns null straight away. The ZipClass comments need rewording to match. `DeployAndLoad` returns null either when the load fails or under the old no-candidate-left case, and error 70 is still thrown when no candidate reached its engine folder. `Init` shows the message box when no private folder serves, when sealed memory is refused, or when the engine has no interface1.

Tests should pin down several things. With sealed memory refused, `Init` leaves the engine unloaded and loads nothing from the copy or any other file. The copy is never what gets mapped. A noexec folder now serves. The sealed-memory refusal reason also has to reach the host, which probably needs a look where the reason is surfaced.